When a new play begins with the title screen's click still held and the mouse is dragged, the editing can carry over from the previous play. It may draw a line from where the last play's press was, or leave a cell unchanged because it was part of the last play's final stroke. A new play should start clean: only the cells the pointer actually passes over from the start click onward should change. Otherwise a fresh game opens with stray or missing cells the player never touched.

The main state tracks a stroke while the button is held. It remembers where the press was and which cell it changed last, so a drag fills the cells between moves and does not toggle the same cell twice. An existing test already covers the held start click skipping the cell changed last until the first press. What I suspect is that this stroke memory outlives the play. After Leave and a trip through the title, the next Enter still holds the last play's press point and stroke. The first drag then connects to that old point or skips cells it thinks it already edited. The exact fields involved still need a look in the state code. The fix is probably to clear them when a play starts, not to add special cases in the move handler.

The test has to recreate exactly that setup. In the first play I clear row 20 across columns 10 to 14, click at (10, 20) and drag along the row to column 14, which leaves a stroke behind. Then I leave, go to the title and press there at (12, 30). On entering the new play I clear column 12 from row 20 to 30, then drag up column 12 from row 30 into row 20. Row 20 is the row the last stroke covered.

I snapshot every cell before the drag and collect the set of cells that changed. Comparing it with the set for column 12, rows 20 through 30, catches both faults at once. A line from the old press would add extra cells, and a skipped cell would leave a gap.